When a modal message box or dialog opens over the main window under X11, it does not reliably get the keyboard. Without a window manager nothing moves the focus to it, and when it closes the focus does not come back to the window that had it. Under a window manager the dialog can also end up behind the main window. Modal dialogs should take the keyboard while open, hand it back when they close, and stay above their owner.

Today run_modal centres the dialog on the owner's screen, calls set_modal() and show(), and spins Fl::wait() until it closes. It never touches X input focus, so keyboard focus stays wherever it was. With no window manager, focus is not transferred to a newly mapped window, and on close it is not put back. The dialog is also not marked as belonging to the main window, so a window manager is free to stack it below the main window. I read the current focus with XGetInputFocus before showing the dialog and match it against our shown windows by fl_xid. If one of ours holds focus, I wait_for_expose on the dialog and then XSetInputFocus to it. When the dialog closes, I return focus to that window if it is still shown. I leave focus alone when it belongs to another client, so the dialog does not take it from another program. XSetTransientForHint ties the dialog to the owner so a window manager keeps it above the owner.

This needs FL/x.H. In the other file, set_topmost and bring_to_front raise the owned windows, and the main window swallows arrow keys as well as Tab. A test should check that focus is on the dialog while it is open and back on the main window after it closes. It should also check that focus is left as is when none of our windows had it beforehand.